Conversions that use the temporary folder step on files that are not theirs. A join writes its parts straight into that folder under plain names, so a second join running at the same time, or a file the user keeps there, can be overwritten or removed. Closing the program empties the temporary folder, which can wipe finished outputs when the fallback folder serves as both output and temporary folder. Each run should touch only its own files and clean up after itself. A refused power-off should be reported and return the program to idle. Latin-1 source tags should arrive readable.

Today the temporary folder is handled as one shared place. When it is one we created, it is marked as ours and emptied wholesale, everything but the marker. When the user chose it, we remove only the files we think we made. The task builder puts a joined run's first-pass parts directly inside it, as numbered files such as vid1.mp3 and vid3.mp3. The second pass reads them back from the same names. Nothing in those names says which run made them.

That shared namespace is the cause. Two joins on different lists, say the window and a script, pointed at the same temporary folder both write vid1.mp3 and feed each other's audio into the join. A user file that happens to share a name is overwritten or deleted. Emptying the whole folder on close is worse when folder setup falls back. If the documents location cannot be created, the fallback folder becomes both the output path and the temporary folder, and emptying it deletes the joined result the user just made.

I could tighten the name-tracking for user-chosen folders, but that still leaves two processes fighting over the same names, and the marker approach stays dangerous whenever outputs and temporaries share a folder. So I'm giving each run a private folder of its own inside the temporary folder, with a fixed prefix and permissions closed to group and others. The plan carries that folder so the second pass finds its parts again. The run removes the folder when it ends, whether it succeeds or is stopped. On close, the program removes only run folders its own tracker made, never the base folder and never another process's run folder. If neither the temporary folder nor the fallback can hold a run folder, the join should fail with a message naming the fallback rather than write somewhere else.

There are edge cases. An overlay picture the user keeps in the temporary folder may carry exactly the name our copy for that item would get, here 2.png. It must be used as given and left untouched byte for byte. Links inside a run folder are removed, never followed. Read-only files in it still go. The power-off path matters too: when the front end's shutdown is refused, the run has to mark CLM_Shut and report the existing error message, still count as finished with the item at 100%, end in the Idle state, and not open the output folder. Latin-1 bytes in a source's Vorbis comments should come out as été and Björk in the output. Where that decoding happens still needs a look.

Other parts move with this. The folder tests lose the ownership check and gain run-folder tests. The task builder tests expect parts under the plan's run folder. The run fixture needs to share a Program's temporary-files tracker, so it takes an optional shared TempFolder, keeps its BuildSettings as a member so tests can repoint them, and gets a helper that lists every entry in a folder. The front-end double records run states and refuses shutdown.

The tests should pin down several things. After a joined run, and after a stopped one, the temporary folder is empty. Two simultaneous joins each produce the right duration, 2.0 and 1.0 seconds. Closing after a fallback join keeps the 1.5-second output. The overlay stays green on the frame and the user's picture survives alone in the folder. The refused power-off is reported and the run returns to Idle.